The right page's record buttons (synchronize, print, delete, undo, copy, paste, go to web page, capture web page) can only be clicked with the mouse. There is no keyboard shortcut for them, so keyboard users cannot reach them. Each should get an Alt-key shortcut that works only while its button is enabled. Separately, the main window needs to lay out the speed bar's buttons itself, so it has to be able to get at them.

Today BookCommands holds one QAction per command, shared by the menu, the speed bar and the keyboard. Commands whose work is not built yet sit in the loop that disables them. Nothing covers the right page's record operations, so they have no key access. I'll add eight enumerators before CommandCount, for SyncRecord through CaptureWebPage, each made with its own caption, object name and an Alt shortcut. They go into the disabled list because, per the new comment, the right page is to enable each one while its button is enabled. That code still needs a look, and that is where enablement should be tested. An action-per-command pattern is already there, so a separate keyboard handler on the right page would duplicate it. Because the enum grows before CommandCount, m_actions sizes itself. Any switch over Command probably needs checking.

For the speed bar, the button height constant leaves the anonymous namespace in the source file and becomes a public static constexpr, kSpeedButtonHeight, so the window can match it. The QHBoxLayout include goes away because createSpeedBar will no longer lay out the buttons. Instead I'll keep the buttons in m_speedButtons[2] and expose them through speedButtons(tab), which maps 0 to Standard and any other value to Advanced. A forward declaration of THotBtn and an include for QList are enough for the header. Tests should check the button order, that each accessible name equals its caption, and that each new shortcut fires its action only while that action is enabled.